The command-line test tables have grown rows that mostly restate what a neighbouring row already checks. Examples are a degrees variant of the huge-angle error, a point-led header field next to the minus-led one, a second file-open failure beside the missing-folder one, and a second decimal-comma row. The suite also has an endless-line test that feeds megabytes of zeros. I want a leaner suite in which each row covers one distinct behaviour, so it stays quick to run and easy to read. The program's behaviour should not change.

This file holds data-driven tables that feed a single run test. Each row gives the arguments, the input files, the standard input, the expected output, the expected error text, the exit code and the files expected afterwards. Over time several rows have ended up exercising the same path as the row beside them. The "in degrees too" row expects the same "an angle of 2^53 (9.007E15) radians or more names no direction" message as the radians row above it. The "a field starting with a point is no name" row expects the same "unknown name 'x'" error as the row about a field starting like a number. "decimal comma in blank-separated fields" sits next to "decimal comma read and written".

The same goes for the rest. The "quoted fields of the point" row sits next to the row about fields passed through and quoted anew. The "an output file that is a folder" row sits next to the missing-directory row, and both go through the same report of strerror after a failed open. "-o - is standard output" overlaps the plain output rows, though I should still confirm that some remaining row writes to standard output through -o. "names too few for the point" checks the "cartesian needs 3 values" message. The "--columns needs 4 fields" row stays, but it checks a different message, so whether that count check is covered elsewhere still needs a look before I drop this row.

I could fold the pairs into combined rows, or keep them and mark them skipped. But combined rows make a failure harder to read, and skipped rows are just clutter. Deleting the duplicates is the simplest choice and leaves each surviving row with a clear name. The folder row also depends on a directory fixture and on the platform's EISDIR text, which is one more reason to let the ENOENT row stand alone. That row still uses std::strerror, so the include it needs stays.

For edge cases, every table must keep its column count, so I delete whole rows and touch neither the addColumn calls nor the neighbours. The "folder" fixture may be created in setup only for that row. If so, the fixture setup probably has to go too, and that needs a look. Nothing in the program itself changes. This is test-only trimming.

The sibling test files get the same treatment. In the parser tables I drop the "--output=a -o -" row, "columns not numbers", "columns for eval" and "output empty". In the expression tables I drop "1,,5", the "10^400" overflow row, the long decimal-comma number and the grouped-thousands refusal, whose message repeats the "a point is refused" row. When I cut that last row I have to keep the expected message of "a point is refused" in place. I also remove the endless-line test. It fills buffers with zeros until it passes the line limit, up to twice LineReader::MaxLineLength, which makes it the heaviest single case. After it goes, the includes it needed, such as memset's header, may no longer be used elsewhere in that file and are worth checking.

As for what to verify: the trimmed suite must still pass unchanged. Each remaining row should still reach its distinct message: the radians angle limit, the unknown-name error, decimal-comma reading and writing, re-quoting across separators, the missing-file strerror and the "--columns needs 4 fields" count. I will also skim the neighbouring rows once more to make sure no error path loses its last test.